The session-end deadline cannot be tested. If closing dialogs or saving hangs at the end of a session, the program ends after a fixed two seconds through an immediate process exit. Nothing can observe that from inside a test run without killing the test itself. I want tests to be able to check three things: that a hung end is cut short with the end's exit status, that an end which completes calls the deadline off, and that the real deadline really ends the process with that status. Normal behaviour must stay as it is.

Today startDeadline spawns a thread that waits on deadlineCancelled_ for kSessionEndLimitMs. If cancelled_ is not set by then, it calls std::_Exit with the captured exit status. Both the limit and the exit action are fixed in that lambda, so a test can only watch the whole process die, and it must wait the full limit to see it. The constructor takes only the window and a parent, so nothing can be swapped in.

I'll make the deadline's behaviour a small value: a limit that defaults to kSessionEndLimitMs and an exit callable that defaults to a named endProgramNow, which simply calls std::_Exit. SessionEnd gets a second constructor that takes this value and stores it as a const member. The existing constructor delegates with the default, so production callers keep the same two-second hard exit. I prefer this to a virtual hook or a compile-time test switch because it is plain data, it needs no subclassing of a QObject, and tests can record the status in atomics.

Two points need care. First, the exit callable runs on the deadline's own thread, so a test's recorder must be thread-safe, and the header comment should say so. Second, when a test's exit returns instead of ending the process, the thread finishes normally and the destructor still joins it; that path now has to work. The tests should pin down these cases: a modal dialog that refuses to close makes the recorded exit fire once with the end's status; a completed end never calls it; and, in a forked child, the default deadline ends the process with the given status.